A keyboard-only user can lose Tab access to the section and phrase lists in the main window. Whether Tab reaches them depends on how the book got into the window. Opening a book over another, creating a new project, importing a DAISY book, or having a second start bring the running window to the front can leave both lists out of the Tab order until the controls change again. Tab and Shift+Tab should always walk every control, lists included, in order and with wrap-around, however the book arrived and whatever windows came and went before.

The keyboard-only test for Tab order runs only in one situation. The fixture maximizes the window, creates a project by calling NewProject directly and saves. The test then walks Tab twice round forwards and twice round backwards, and then walks again with the buttons disabled. No chooser, progress window or modal dialog has touched the main window before that walk. The bug only appears after one has, so the test cannot see it.

I think the cause is in how the toolkit builds the Tab order of the lists' parent. It does this when the parent's controls change, and it includes only the controls that could take the focus at that moment. A list counts only while the whole window is enabled. If the order is built while a progress window or modal dialog has disabled the main window, both lists are left out. I could rebuild the order after every modal window or progress run, but there are many such paths and new ones would miss it. The fix belongs in the list itself: override AcceptsFocusFromKeyboard to return true. GTK still passes over a list that is hidden or disabled when Tab is pressed, so claiming the focus unconditionally should not send Tab into a list the user cannot use. The disabled-buttons walk, where Tab goes from list to list, still has to hold after this change.

The test needs to reproduce the real paths. I'll move the chooser-driving code out of the first test into a fixture helper, OpenWithChooser. It presses Ctrl+O, types the path once the toolkit's chooser holds the focus, and closes the chooser after a 90-second bound. The press-and-wait lambda becomes a Type helper as well. SetUp will save the book, copy it to a second folder, and call a Restart that closes and reopens the main window, maximizes it and waits for paint. Each row then starts like a real launch. The Tab test will loop over these rows: a plain open, an open over the copy, a new project, a DAISY import, and a second start. Every row first opens the book through the chooser. The DAISY row answers the import dialog by setting text control 1099 to the shared sample book, answers the box with IDNO, and points m_strExeFolder at the build directory for the priming streams.

The second-start row needs a small API change. RaiseMainWindow becomes a static member taking the frame, so the test can wire a CSingleInstance listener to its own frame. The app's InitInstance passes m_pMainFrame. In the test, the raise runs through CallAfter inside an active nested wxGUIEventLoop, because the program raises its window from inside its running loop. I point XDG_RUNTIME_DIR at a private directory, acquire the instance, fork and exec the built program, and restore the variable. Then I wait until the visible "Korvane" notice holds the X focus, press Return, and require the child to exit with status 0. A small XWindowFor helper generalizes XFocus so the same xdotool parsing can find that notice.

There are five rows and each restarts the window, so each walk goes once round plus one more step in each direction, not twice round. That is still enough to prove wrap-around. A walk that goes astray reports the row, the key and the press number with ADD_FAILURE and ends only that row's walks, so the remaining rows still tell us something. A fatal failure while bringing the book in stops the whole test.

The test should pin down that, after every row, the main window regains the X focus and the section list holds the focus. Tab must then visit the section list, each button in order, the phrase list, and wrap around. Shift+Tab must visit the same controls in reverse. With the buttons disabled, Tab must alternate between the two lists.